When the server shuts down, it stops answering the disks' rings while the kernel still holds them. The sd driver flushes a write-back cache as it detaches a disk. That flush command gets no answer until the target core's time-out expires, so shutdown stalls. Disks should leave the kernel cleanly and promptly, with their last commands answered, before the server tears them down.

Today main runs ServeLoop until g_stop is set, then calls server.Report() and clears server.usb and server.scsi. The kernel side is still live at that point, and removing the LUN makes sd send a cache flush. Nobody services the ring anymore, so that command waits out the target core's time-out. Unexport already removes the export on a background thread, and ServeLoop keeps answering rings, so the fix is to combine the two. I unexport every SCSI disk and Detach every USB disk, then run ServeLoop again until every SCSI disk reports Removed(). Removed() needs a removing_ flag that Unexport sets before starting its thread and that the thread clears after RemoveExport. Otherwise exported_ alone would read false immediately.

That second loop must not return just because g_stop is still set, so ServeLoop gets a heed_stop parameter that defaults to true. The default keeps existing callers unchanged. A 60000 ms deadline bounds the wait in case a removal hangs. A test should check that Removed() stays false while removal runs, and that a flush issued during removal is answered.